The end-to-end harness can only start qxsim and wait for it to finish, so a test cannot watch or act on a run while it is still going. Tests need that. A qxsim that hangs, for example on a pipe given as the scenario, should also die with the test rather than outlive it.

Today `RunSetup` offers `prepare`, which runs before the spawn. After that, `spawnAndWait` blocks in `wait4` until the child exits, so nothing in a test can see the pid or the run's folder in between. I will add a callback to `RunSetup` that receives qxsim's pid and the run folder. `spawnAndWait` needs the setup passed in so it can call the callback right after `posix_spawn` succeeds and before waiting. With the pid, a test can block on a pidfd and on inotify on the folder until a line appears, with no timer polling. The callback runs before `wait4`, so the reaping and the exit code stay as they are.

To keep a stuck child from lingering, I will always put `setpriv --pdeathsig=KILL` in front of the launcher. `ru_maxrss` then belongs to whatever process was spawned, which may be a launcher such as `timeout` rather than qxsim, so the `peakKiB` comment should say that. The read-only test already supplies its own setpriv, so its launcher needs the flag too. Tests should check that a fifo and `/dev/null` given as the scenario are refused with exit code 2 instead of blocking, with a `timeout` as the backstop.